The receive window keeps its own copy of the text it has put in the box, next to the box's document. The two can drift apart. When the device sends a no-break space (byte 0xA0) and the user then edits, the box is read back with that character turned into an ordinary space. The user's edit is reported with the wrong character. The device's next text then no longer looks like a continuation, so the whole box is rewritten and the caret jumps.

What the box shows should be taken from the box itself, exactly as written. A no-break space must survive, and new text after it must simply be appended.

Today `ReceiveWindow` holds two strings, `m_receiveText` and `m_displayText`. `show` compares against these copies and decides whether to append by checking `displayText.startsWith(m_displayText)`. After writing, it stores `displayText` as the new copy. On a user edit, `takeUserEdit` refreshes both copies from `toPlainText()` and emits the result. The flaw is that `toPlainText()` does not return the characters as written: among other things it turns U+00A0 into a space. So after any edit the copy no longer matches what was written, and the edited text reported to the receiver has lost the device's byte. Keeping a copy beside the document is the real weakness, because it only stays right while every path updates it.

I will drop the display copy and read the document whenever it is needed. I use `document()->toRawText()` and turn `QChar::ParagraphSeparator` into LF, which keeps U+00A0 intact. `receiveText()` then becomes `receiveTextOf(displayed())`, derived rather than stored. One string remains, `m_lastTold`: the receive text last shown or emitted. When the receiver passes the same shared string again, the check costs a single comparison and never touches the document, which matters because most ticks bring nothing new. The constructor seeds `m_lastTold` from the box, and `takeUserEdit` resets it from the box and emits it. `m_writing` stays as the guard against treating my own writes as edits. The header comment and declarations need updating to match. I see the same habit of keeping a pointer Qt already holds (the parent) in other classes, and will probably tidy those alongside.

The test should show a text ending in a no-break space, move the caret to the start, then show that text plus one more character. It should check that the caret is still at 0, meaning the text was appended rather than rewritten. It should also check that `receiveText()` still contains U+00A0, and that no edits were emitted.